The local panel's delete confirmation only gives counts, such as "Do you wish to remove 2 file(s) and 2 folder(es)". The user cannot tell from it which entries are about to go. The mirror's delete prompts are similar: they glue a path onto "folder(es)" or "file(s)". The remote panel already names what it will delete. The local panel and the mirror should do the same. Each entry should be quoted, a directory should end in a slash, and the names should be joined in readable English with a closing question mark. Deleting is irreversible, so the question must say exactly what goes.

Today the local panel's delete works out totals before it asks. It walks the selection and counts files and folders. Selecting "d", which holds one, sub and sub/two, produces "remove 2 file(s) and 2 folder(es)". The panel's delete tests pin that wording. So do the test for symlinks to directories, which expects "3 file(s) and 1 folder(es)", and the test for removing the chosen directory when no rows are selected. The mirror's ConfirmMirrorDelete builds "Do you wish to remove /pub/x folder(es)", which reads badly. None of these texts tell the user which top-level entries they picked. The remote panel already names the entries, and the local question should read the same way.

I'll make the question list the top-level entries only, each in double quotes, with a trailing slash on directories. One name reads "Do you wish to remove "d/"?". Two names are joined by "and", and three or more take commas with "and" before the last. I'd rather reuse whatever text builder the remote side uses than write a second formatter, so the two panels cannot drift apart; I still need to check where that builder lives and whether it can be shared. I'll drop the recursive count from the question entirely. It cost a tree walk before the user had even answered, and it told them less than the names do.

The edge cases are about what counts as a directory. "toplink" is a link to a directory, and delete never follows it, so it must show without a slash: the question then reads ""d/" and "toplink"". That means the directory test has to look at the entry itself, not at what it points to. In the no-rows case the chosen directory is the only name, so the question reads "remove "d/"?". The mirror prompts get the same shape, with full paths: ""/pub/x/"" for the folder and ""/home/u/a.txt"" for the file. The "Attention" caption stays where it is today. Language files that carry the old count text will probably need their entry updated, which still needs a look.

The tests should pin the exact strings. In the main delete test, a two-file selection gives two names, a directory alone gives one, and the empty-selection case gives the three-name form in panel order: "d/", then "a.txt" and "b.txt". The link test should check that "toplink" gets no slash while nothing outside is touched. The no-rows test should check the single-name form, and the mirror test should check both prompts. I'll also rename the main delete test, since it no longer checks counts.